When the system cannot create another thread, for example because the address space has no room left for a thread's stack or a thread limit has been reached, the worker pool's thread start fails and the program ends. The engine's work does not need every thread it asks for, because the caller can take any task that no worker picks up. Jobs and teams should carry on with whatever threads could be started, down to the caller alone, with the same results. One line on standard error should say how many threads the work actually runs on.

Today startWorkers tears down the existing workers whenever their number differs from the count asked for, then creates all of them in a loop. If the system refuses a thread, std::system_error (or std::bad_alloc for the thread's state) escapes from emplace_back and nothing catches it. team has a second problem: it caps its members at the minimum of the request, threads() and _available. That bound says nothing about how many workers really exist. If fewer were started, the barrier waits for a member that never arrives.

I want startWorkers to keep what it has. It stops workers only when there are more than requested. Otherwise it reserves room and appends workers from the current size up to the count, so ids carry on from there. I wrap that in a try and catch std::exception, which covers both failure types. Whatever was made before the failure stays, even if that is nothing, and the next job tries again from that point. The other option is to stop and restart the whole set on every mismatch, as the current code does. That would throw away working threads each time and turn a persistent shortage into a churn of teardowns. A _short flag makes the message print only on the first failed start, and it clears once a start reaches the full count. Otherwise every job would repeat the same line. The message gives the workers plus the caller against the requested count plus one, followed by e.what().

team has to start its workers before it sizes itself. Under the call lock it calls startWorkers(threads() - 1), then caps members additionally at _workers.size() + 1. With no workers that gives one member, and the existing single-member path takes over. I should still check that run copes with a short or empty worker list, with the caller draining the remaining tasks. The comment says it does, but I need to confirm it.

The test uses a death-test child that limits its address-space growth and asks for 4 threads. With 2 MB of room no stack fits, so stderr must say "1 of 4". With 20 MB there is room for one or two workers, so "2 of 4" or "3 of 4". In both cases every task of a 100-task job must run exactly once, and every member the team was given must run and pass the barriers. An alarm ends the child if a team hangs. AddressSanitizer builds skip the test, because its own mappings break under the limit.